Landmarks picked from a clip file, which begins in digital silence, do not match the landmarks picked from the same clip heard live over a bed, another programme or a clipping codec chain. A short jingle driven past full scale into an MP3 chain kept none of its landmarks from its last notes. A clip's notes should yield largely the same peaks, at the same places, whether they rise out of silence or out of other sound. Separately, a clip made of a few sparse chords sometimes matches music by chance on its first and last chords alone. That should no longer count as a match.

Today `TLandmarkPicker::Frame` takes each band bin's level in dB and updates `Onset` as a leaky high-pass. The update is the new level minus `LastLevel`, plus `OnsetPole` times the old onset. It then stores the new level in `LastLevel`. A bin counts as a peak when its level is no lower than `Quietest`, which is `RelativeDb` below the loudest `LastLevel`, and its onset clears `MinOnsetDb`, clears the decaying `Threshold`, and is a local maximum against its neighbours' onsets. Peaks raise the threshold for what follows.

The problem is the size of the rise. In a clip file a note rises from the floor magnitude, so its onset can be 70 dB or more. Live, the same note rises over a bed by a few tens of dB. Those huge rises raise the thresholds much higher, which changes which later peaks pass. The landmarks then diverge, and they diverge most on the last notes. A clip's early level history is effectively taken as fact when it is really an artefact of silence.

My fix is to hold each bin's rise below its distance from `Quietest`: a note counts as rising from the frame's quietest kept level, however far below that it actually started. I clamp `Onset[I]` to `LastLevel[I] - Quietest` and write the clamped value back. That way the recursion on the next frame also starts from the held value and does not carry the 70 dB excess forward. For this I need `Loudest` before the maxima scan, so I compute it in the level loop over the band's new levels rather than with `max_element` over `LastLevel` afterwards. That probably matches the old value if `LastLevel` holds only the band; it is worth a check. I could have clamped `LastLevel` itself instead. But then the stored level would no longer be the true level, and the loudness ordering in `Stronger` relies on it. Clamping the onset leaves the levels intact.

With the onset held, the explicit `LastLevel >= Quietest` test becomes redundant. An onset above `MinOnsetDb` implies the level lies more than `MinOnsetDb` above `Quietest`, assuming `MinOnsetDb` is non-negative. The neighbour comparisons must also use the held values. So I clamp each bin as the scan reaches it, carrying before/here/after along, and clamp bins 0 and 1 before the loop so every bin in the band is held once. The edge bins 0 and `Band - 1` are clamped but never candidates, as before. The header's description of the picker needs a sentence on this.

Sparse chords are the second issue. `SetSense` already requires votes from an `EdgeSegments` entry at each end and from `MinSegments` parts. Sustained chords ringing under music can supply a chance hit at both ends, but not across the whole row. I add `MiddleSegments`, which is the segments with landmarks outside both edge sets, and the comment explains why. The header needs the field, and the matcher has to demand a vote from it. When a clip has no segments between its edges, `MiddleSegments` is zero. The matcher's check probably needs to treat that as satisfied, or short clips could never match. I still need to look at that.

A test should mix each of several clips (a phrase, a short phrase, square chords) into silence on a block boundary. It should add beds of music, notes and pink noise at fixed relative levels, including one driven 6 dB past full scale. It then checks that at least a third of the clip-alone landmarks reappear in the live print with the same hash at the tick shifted by the offset. The existing vote-segment test should gain a case where only the edges vote.